Game set-up reads the best-times file itself. It takes either a path or a records place, and it throws when an existing file cannot be read. This ties the game core to file I/O and to where records are kept. Set-up should instead take best times that have already been read, so that the game core no longer touches files. Each caller decides how its records are obtained: the shells, the simulator, tests and the bench.

Today SetUpGame has two overloads. One takes a recordsPath string, which a replay uses to read one file; the other takes a RecordsPlace. Game also carries a recordsPlace member, which pulls records_place.hpp into the game header. Loading inside set-up means the core owns the filesystem work and its error path. The comment says set-up throws when an existing records file cannot be read. Tests and the bench pass "" just to mean "no records". I want one signature that takes a std::vector<std::string> of best times. Reading a path moves to callers through LoadRecordsIfPresent from session/records_file.hpp.

In this joystick test the "" argument becomes {}. The probe-timing behaviour it checks should stay the same. Other callers that pass "" change the same way. The simulator wraps its load in the try block it already has, so an unreadable file still ends as an error report. The records test loads its three-line file before set-up and expects BestTimes to hold three entries. The shells probably still need to read from their place before calling set-up; I still need to check them. Tests should pin that an empty vector gives no best times and that loaded lines reach BestTimes unchanged.